On screens with a fractional or non-1 scale factor, a window move or resize handed to the X11 window manager can start from a pointer position that is off by up to about a device pixel. The press position should keep its sub-pixel precision, so the operation starts exactly where the user pressed.

Right now startWindowManagerMoveResize takes the press position as an integer QPoint in logical coordinates. Inside, it subtracts the screen origin, converts the result to QPointF, multiplies by the screen's devicePixelRatio, and rounds with toPoint. Any fractional part of the logical pointer position is already gone before the scale is applied. With a ratio of 1.5 or 2, that earlier truncation becomes an error of a whole device pixel or more in the root coordinate sent with _NET_WM_MOVERESIZE. That coordinate is also where root starts, and one manager measures the pointer's travel from it.

I'll change the parameter to const QPointF&. Then the subtraction against the integer origin gives a QPointF directly, and there is only one rounding, after scaling. The origin stays an integer QPoint, because the screen geometry is whole-pixel. toPoint rounds, so negative offsets on screens to the left of or above the primary should still come out right. The header declaration needs the same change. Callers should probably pass the float global position from their events, such as globalPosition(), instead of a pre-rounded point, and each of them still needs a look. A test should pin down that a fractional logical press on a scaled screen maps to the correctly rounded device pixel.